When the program falls behind during a title-row drag of the sticker, the last moves, the release and any bare pointer motion after it can all be read in one late frame. By then the pointer is somewhere else, and the window can follow the live pointer position instead of the places the moves and the release report. The sticker should end exactly where the button came up and stay there in the frames that follow, however late they read the events. A stalled frame must never carry the window on to where the pointer later went.

The drag follows the pointer through a screen-position sampler. Releases already carry their screen position: an existing unit test has the window end where the release says the button came up, and fall back to the sample only when the release does not say. Moves probably do not carry a position yet. So a frame that reads several moves late takes its target from the sampler, and the sampler by then reports the pointer past the release point. The window can jump there. Even if the release later puts it back, that is a visible hop and a wrong place for as long as it lasts.

I want each move to say where it was on the screen and the drag to follow those places. A frame with no moves and only a changed sample should then move nothing. The alternative the code suggests is to keep trusting the sampler and clamp to the release afterwards. That still lets intermediate frames go wrong, and it does nothing for late moves while no release has arrived yet. The companion unit test fixes the rule. Two moves with screen positions give a single window move to 520,310. A later sample at 900,700 moves nothing. A release that adds no distance moves nothing.

End to end, I check this with a new pointer-drag test. It first drags by 120,90 and waits until the window has followed. Then it holds the program's loop and, while the loop is held, makes four more steps of 20,15, the release, and four bare steps of 25,20 past it. It lets the loop go and expects the window at +200,+150. After five more frames the window must still be there, which catches a late drift. The test depends on the hold-loop, let-loop-go and wait-frames controls, and I still need to check that those exist in the test harness.